The road images for a race track are built only when each surface's background picture is converted. Until then, a surface has no row of road images at all, and the list of rows is cleared when the road pictures load. The race load should set up, ahead of time, an empty row of road images for every surface of the track. Each surface's conversion should then fill its own row in place. A null row should mean only that the surface's picture could not be converted.

Right now `buildGradientImage` allocates a fresh Image[`kRoadImageCount`] on every call and returns it, or null for a bad picture. `buildRaceBackground` then stores that result into `s_backgroundRows` at the surface's index. `loadRoadPictures` resets `s_backgroundRows` to null. So the row list only exists piecemeal, and a null entry can mean either "not built yet" or "failed". I want the race load, at the end of `loadEventSprites` after the sprites close, to make the full two-level list. That means one empty Image[`kRoadImageCount`] per entry of `s_trackImageIds`. The null reset in `loadRoadPictures` has to go, or it would throw the rows away.

To fill a row in place, I'll add an overload of `buildGradientImage` that writes into a caller's array. It answers false and leaves the array untouched for a bad picture, a null array, or one shorter than `kRoadImageCount`. It checks these before it writes anything. The old overload wraps it, so its callers keep the same behaviour. `buildRaceBackground` should fetch the surface's existing row and fill it. When the row is missing or has the wrong length, because the list was made some other way, it gets a row of its own. A negative surface count gives an empty list. A test should check that after the load each row exists and is empty. It should also check that converting fills the same array object, and that a bad picture leaves the row unchanged.